The pupil tests carry a fixture subclass whose only purpose is one finiteness helper, used by a single test. This extra scaffolding makes the suite harder to read than it needs to be. The suite should stay lean, with that check kept right next to the one assertion that needs it and the same coverage preserved.

Today `Pupil` derives from `OpticsTest` only to add `all_finite()`. That helper walks `r_input`, `phase_input`, `A_input` and `B_input` over indices 1..GRID in both dimensions, then checks `wavesrms`. Only `EachSettingGivesItsLitSamplesAndRmsAndStaysFinite` calls it. So I can make `Pupil` a plain alias of `OpticsTest` and write the check inside the row loop. I start from `std::isfinite(wavesrms)` and, for each array, `std::all_of` over `&a[1][1]` through `&a[GRID][GRID] + 1`. The failure still reports `row.name`.

That flat range assumes the rows of each array are laid out one after another in a single block. I need to look at how these arrays are allocated before relying on it. If there is per-row padding, or a column 0 or GRID+1 between rows, the range also scans those cells. Those cells should hold finite values, but I still need to confirm that. The file probably needs `<algorithm>` for `std::all_of`, so I need to check its includes too. The test still pins down the lit count via `count_where` and the rms to within 2e-4 for each setting whose row does not give a negative expected value. Other suites are being trimmed the same way.